Utterance times in a transcript come out at the wrong place in the recording when a job's segments were cut at a different length than the current setting, such as a resumed job after the setting changed. Each segment's times should use the segment length the job actually used.

In takeReply, each reply's utterances are placed in the file by UtteranceTimes::placeInFile, with an offset from UtteranceTimes::segmentStartMs(index, config.segmentSeconds). That reads the live configured segment length, not the length the job's audio was split with. The two probably differ when the setting changes between splitting and recognition, or when a job resumes from saved state. Then every segment after the first is shifted by index times the difference. UtteranceTimes::settle then clamps against the previous end, which hides part of the error but does not fix it. The result is stored through resume.recognised, so the wrong times persist.

I will route the offset through one accessor, segmentLength(), that gives the job's own segment length. Other readers of config.segmentSeconds in this job still need a look. The Widget rename of followRename to moveLibraryEntry is separate and only clears a name clash with TranscriptTimesRules::followRename. A test should resume a job under a changed setting and check that later segments start at index times the original length.